The phone's deferred device and listener restarts run as countdowns on the tick, while the call thread can ask for a switch or a restart at any moment. A request made while the tick is acting on a countdown can be lost today. Stopping the microphone test also touches devices when no test is running, and can close the microphone of a running call. A call that starts during the microphone test should end the test cleanly in both duplex modes. I want these behaviours fixed and pinned down by tests, because losing them leaves the card silent or the other side hearing nothing.

Today each countdown in runDeferred returns if the value is at or below zero, calls the action at deferredStartValue and at 1, and only then decrements. The call thread stores deferredStartValue into the same atomic through restartPlayback, switchToCapture or switchToPlayback. If that store lands while the tick is inside the action, the decrement afterwards turns the fresh request into 2. The restart then runs only its second half, or nothing usable. stopMicTest has a separate fault: it always calls stopTest and then switchToPlayback in half duplex or stopCapture otherwise, whether or not a test was running. During a call in full duplex, that stopCapture closes the call's microphone.

The countdown fix is to take the step before acting. I read the value and decrement it in one compare-exchange loop, and I act on the value I took. A request stored meanwhile then survives whole and starts over on the next tick. I do not want a mutex around the countdown, because the call thread would wait while a device opens. Re-checking the value after the action would still leave a window. Keeping a plain-int overload of the same helper lets the lambda stay generic over the countdowns that are not atomic.

For the microphone test, I split stopping in two. stopMicTest does nothing while a call is up. A new endMicTest first checks whether the test states are non-empty, always calls stopTest, and touches the devices only if a test was actually running. The path that a starting call takes can then end a running test without risk to a device the call already owns. That caller is probably on the call thread, so I still need to check that it goes through endMicTest. Closing capture from that thread is fine. The half-duplex reopening of playback has to stay with the tick, through the switchToPlayback countdown.

The edge cases follow the duplex setting. Only soundSystem 0 is full duplex, and any other value, even a damaged one such as 7, has to behave as half duplex, so the existing half-duplex test should use such a value. Two switches asked in a row must leave only the latest in force, so the card never has both devices open. Stopping with no test running must be silent in both modes, both idle and during a talk state.

Tests need to pin these down. For the race, I let the fake audio's onRequest hook re-issue the same request the moment the countdown's last step is logged. After three ticks the countdown must be back at deferredStartValue, and after three more ticks that step must appear twice in the log. I run this for playRestart, toCapture and toPlayback. For the call case, a ScriptedServer accepts each call and never answers. I wait until it has seen the request, so the call thread is past its start. Then the test states must be empty. In full duplex capture must already be closed, with only closeCapture logged. In half duplex capture stays open until the ticks, which close capture and reopen playback. Afterwards hang up and reset the client to join the call thread.

Other places change with this. The settings path needs deferred restarts while a call is up, with messages saying the settings take effect when the call ends. reannounce and listenerReady must treat a pending listener restart as not ready. The test file needs atomic, functional, utility and the scripted server header.